Several test suites (TEJ filing, withholding prints, report dumps, declaration generation) each carry their own copy of the same golden-file helpers: reading a file's contents, the SOREL_GOLDEN_REFERENCE=1 switch that rewrites expected files, and, in some, the SQL fixture runner. The copies have already drifted apart. I want one shared way to compare a produced file against its golden reference, and to regenerate it, so every suite behaves the same and a fix lands in one place.

In this TEJ test file, `expectGolden` reads both files with a local `contents` helper. When SOREL_GOLDEN_REFERENCE is 1 it removes the golden file and copies the made one over it. Then it does an EXPECT_EQ on the two byte strings, tagged with the golden name. The report and declaration suites repeat `regenerating`, `contents` and `runFixture` nearly word for word. Their comparisons differ slightly: one compares QStrings, one compares QByteArrays with no regeneration in that spot, and the withholding suite ASSERTs that the copy worked.

I'll drop the local `contents` here and take it, together with `expectSameFile`, from a shared test support header. `expectGolden` stays as a thin wrapper that builds the path under kGolden, so its callers don't change. Per the comment in the declaration suite, a failed comparison leaves a ".actual" copy next to the expected file. That suite's `fileNames` then has to skip names ending in ".actual", or the leftovers would be taken as expected outputs. Another suite calls mkpath on its golden folder before the shared comparison, because the shared helper probably does not create missing folders when regenerating.

Separately, the Problem type this file checks now calls its field `column`, not `field`, so the lookup in EveryProblemNamesItsPlaceAndField needs updating. The existing golden and problem tests should still pass unchanged. That pins down both that the shared comparison matches what the inline code did and that the renamed member lines up.